The box generator's public names still read like leftovers from a form designer: BoxDownClick, BoxSideClick, BoxTopClick for the panel generators, and fields like PinSel, FrameAllow, ParamGrid, OUTeps on the workbench. Tests and callers have to guess what each one does. I want the generators and workbench state renamed to say what they are: bottom panel, side panel, lid, feet choice, frame allowance, box table, EPS document. Behaviour must not change. Every test, including the parameterised panel-input test, must keep compiling and passing against the new names.

Today the panel-input test builds a Bench, sets b.wb.options.PinSel to Feet::None and b.wb.FrameAllow to -1, and writes cells through b.wb.ParamGrid. For each row from 1 to 9 it puts "1e999" in that row, except row 7, which gets "0,0". Then, depending on whether the generator reads that row, it expects a ConversionError, an empty OUTeps, no messages and FrameAllow still at -1. The generators come from BoxDownClick, BoxSideClick and BoxTopClick. These names are event-handler style and say nothing about what gets drawn, and the same rename runs through the simple-side, simple-set and side-panel tests.

I am renaming, not changing behaviour, so this test keeps its logic as it is. Only identifiers move: options.feet, frameAllowance, boxTable, epsDocument, and drawBottomPanel, drawSidePanel and drawLid for the three generators. The rowsRead sets {1,2,4,5,6,7,9}, {1,3,4,5,6,7,8,9} and {1,2,4,5,6,7,9} stay as they are, and so do the parameter names "Bottom", "Side" and "Lid", so test IDs don't change. I considered leaving the old names as aliases next to the new ones. I'm not doing that, because a half-renamed API keeps the confusion alive. The rename has to be done everywhere at once: the Workbench struct, the options and pen fields (cutterDiameter, originX and originY), the other entry points (makeSimpleSidePanel, makeSimpleBoxSet, startBoxDocument, drawFrontPanel, makeSidePanel), and templateLabel. Anything else that references the old names probably still needs a look.

The test itself is the check. It has to show that a bad cell in a row the generator reads still stops it before anything is written: no EPS lines, no message, and frame allowance untouched. A bad cell in a row the generator does not read must still not throw. If this passes unchanged under the new names, the rename kept behaviour intact.